The unzip page's tar and gzip handling reaches directly into the main window class. It reads and writes the window's fields: the current archive, the caption, the running byte total, the settings, the temp folders, the icons, the run state and the "archive extracted" flag. Because of this, the page cannot be built or tested without the whole window. It also drags in headers for the other pages. I want the pages to depend on a narrow host contract instead of the concrete window. The behaviour of listing and extracting .tar, .gz and .tgz archives must stay exactly as it is today.

Today this tar/gzip part of TUnzipPage talks to `Form`, a TTandorForm reference. The listing routines use it in several ways. UpdateTarWindow, UpDateTarGZipWindow and UpdateGZipWindow assign `Form.CurrentArchiveFile`, call `Form.SetCaption`, and reset and fill `Form.UnzipTotalBytes`. OpenGZipFile calls `Form.DisableAll`/`EnableAll` and reads `Form.Settings.OpenTarInGz`. The tarball path takes `Form.TempFolders` and the single gzip row takes `Form.Icons`. The extraction routines read the archive name through RunOnUiThread, dereference `*Form.RunState`, and set `Form.ArchiveExtracted`. So the page knows the window's layout field by field, and it includes app/TandorForm.h and app/PromptService.h to do it.

The window is becoming an implementer of IPageHost, from pages/common/PageHost.h, and the page constructors now take `IPageHost&`. This file has to follow that switch, so I rewrite each access as a host call. Field writes become setters: SetCurrentArchiveFile, SetCaption, SetArchiveExtracted. Reads become accessors: CurrentArchiveFile(), Settings(), TempFolders(), Icons(), RunState(). RunState() hands back a reference, not a pointer, which drops the dereference. The includes move with the relocated headers: core/Settings.h, pages/common/IconLists.h, pages/common/PromptService.h and platform/TempFolders.h.

UnzipTotalBytes gets different treatment. Only the unzip page uses it, as the listing total and as the free-space estimate. In UpdateGZipWindow that estimate is three times the compressed size. Routing it through the host would just widen the interface for one page's private number, so it becomes a member of the page. I could keep a setter on the host for symmetry, but nothing outside the page needs that value, as far as I can tell. I still want to grep for any other reader before deleting the window field. Likewise, ArchiveExtracted stays on the host behind a setter, because the open logic in the main page file reads it through `Host.ArchiveExtracted()`.

Some details need care. UpdateGZipWindow temporarily forces SelectAllOnLoad to true around FinishListing and then restores it. That only works if `Host.Settings()` returns a mutable reference, not a copy; with a copy the assignment to SelectAllOnLoad would not compile. In UpDateTarGZipWindow I take the temp folders by reference and clear TarTempFolder, so that accessor must also return a reference. Thread use has to stay the same. UnzipTarFile and UnzipGZFile run off the UI thread, so the archive name and the extracted flag must still go through RunOnUiThread. The RunState reference is taken on the worker thread as before, so that access is not made any more careful than it was. The old `*Form.RunState` would crash on a null pointer; the new reference form assumes the host always owns a run state, which I should confirm in the window's constructor.

The caption override is easy to get wrong. After decompressing a .tgz into the temp folder, UpdateTarWindow sets the caption to the extracted inner file, and the outer code then puts back the name the user opened. The ordering must stay as it is. The current archive should still point at the temp tar, because extraction reads it.

For tests, a fake IPageHost now makes this testable without the main window. A test should open a .tar.gz with OpenTarInGz set and check that the caption is the original name while CurrentArchiveFile is the temp tar. It should open a plain .gz and check one row, that SelectAllOnLoad is restored afterwards, and that UnzipTotalBytes equals three times the size. It should also check that a successful extraction sets the extracted flag and a failed one does not, and that a damaged tar lists its partial entries or reports that there are no files.